The velocity over ground (the ship's own heading and speed plus the current) is only computed inside the simulation time step. Other parts of the voyage code need the same value outside a step. They should get exactly the figures the step uses without copying the formula.

Right now `timeStep` reads `txtFahrtv` and `txtStromv` and computes each ground component with `mulAdd`. It multiplies the unit heading (`txtFahrtx`/`txtFahrty`) by the speed and adds the current direction scaled by the current speed. Those values stay local to the step. Any other code that wants them has to repeat the six `number` reads and both `mulAdd` calls, and the copies could drift apart. I'll move this into a free function outside the anonymous namespace that takes the fields and returns a `Velocity`. `timeStep` then unpacks it with a structured binding, so the rest of the step, including `speedOverGround` and `held`, stays as it is.

The result must not change. The new function uses the same `mulAdd` argument order, so each component is computed exactly as before. The structured binding depends on `Velocity` being a two-member aggregate with x before y. I still need to check that, and the function also needs a declaration in a header so other code can call it. A test should set heading, speed and current fields and check that the function gives the components `timeStep` moves the ship by. It should also check the simple case: with zero current speed, the result is just heading times speed.